When the first picture decodes later than the sound has started, the player waits for it and then skips a group of pictures to catch up. If later pictures also take time to decode, a stale picture may stay on screen in the meantime. This case needs test coverage.

The SlowDecode suite already covers a first picture slow on a busy machine (900ms, 0ms), a first picture later than the sound (3500ms, 0ms) and every picture slower than its time (0ms, 55ms). Nothing combines a late first picture with a nonzero cost for the pictures after it. That combination is where the catch-up skip matters. Once the play opens on the late first picture, the group skipped to reach the sound should not leave an old picture showing while the next one decodes. With later decodes free, that gap never appears, so the existing 3500ms case cannot catch it.

I am adding one more SlowDecodeCase to the Costs instantiation rather than writing a separate test, so it shares the same assertions as its neighbours. It uses 3500ms for the first picture and 5ms for each later one, which is small but nonzero. It sits right after the case it extends. The test should pin down that no skipped or stale picture is presented during the catch-up. Whether the playback code also needs a fix still needs a look.